On a store's Windows computer the status line at the bottom of the monitor window, which reports the last check, is drawn in Tahoma. Tahoma is wider than the DejaVu Sans the layout was sized with, so a long status message wraps onto more lines than the label has room for and the end of it is cut off. The whole message should stay readable inside the existing status area on both Windows and Linux. The header labels should also fall back to Tahoma before DejaVu Sans when Roboto is missing, as Windows machines expect.

At present the lastCheckLabel is built with MakeFont({"Tahoma", "DejaVu Sans"}, 8, false). It has word wrap on and a fixed geometry of kClientWidth - 8 wide by kStatusHeight - 4 high. ShowCheckStatus only calls setText, so nothing checks whether the wrapped text fits. Under DejaVu Sans the messages probably fit. Tahoma's wider glyphs push a message onto an extra line, the label clips it, and the store sees a truncated status.

Enlarging the label would disturb the fixed window layout. Truncating with an ellipsis hides the part of the message people need. There is already a ShowWhole helper that takes a normal font for single-line labels, which suggests shrinking text until it fits. I want the same idea for a wrapped label. I'll add ShowWrappedWhole. It resets the label to the status font and sets the text. Then, while heightForWidth at the label's current width exceeds its height, it lowers the point size by 0.25 and stops once the size is no longer above a floor of 6 points. Resetting to the full 8-point font first matters, so that a short message after a long one is not left tiny. The floor keeps the text legible. A message that is still too tall at the floor will clip, which I accept for pathological lengths. To keep the construction path and the shrink path on the same font, I'll pull the font into StatusFont() and use it in both places.

The header font list gets "Tahoma" inserted before "DejaVu Sans". On Windows without Roboto, it then picks the face the machine actually has instead of whatever DejaVu substitution Qt chooses.

A test should render the window with Tahoma available, feed ShowCheckStatus a long status string, and assert that heightForWidth(width) is no greater than the label's height, that the font is no smaller than 6 points, and that a later short message gets the 8-point font back. For that to work on the Windows build under Wine, the Qt test environment has to default to the offscreen platform and point QT_QPA_FONTDIR at Wine's font folder through MONITOR_TEST_FONTDIR, since offscreen Qt on Windows only finds fonts in a folder it is given.